Building the probe wave in `probe_wave_builder::prepare` is slower than it needs to be, and it is called often enough that this matters. The per-row pass over the aperture checks every column one at a time to decide whether it extends the current run. The normalisation sum picks its accumulator by sample index, which keeps the compiler from turning it into straight-line arithmetic. I want this pass made cheaper while producing the same runs, beam angles, phase factors and sample count. The norm must agree to within normal floating-point rounding.

Today, for each row `i`, `prepare` fills `inside_` with `aperture_row` and then walks every column `j`. For each sample inside the aperture it checks whether the last entry in `runs_` belongs to this row, using `runs_.size() > row_runs_[i]`. It also checks whether that run ends exactly at `j`, and it either extends the run or pushes a new one. In the same step it writes `thy_[count]` and, when `o.q != 0`, `extra_[count]` via `atan2_safe`. After `lens_phase_factors` fills `cr`/`ci`, it adds each squared magnitude into `norm[n & 3]`. The four partial sums are there to break the dependency chain. Because the slot is chosen by index, though, the loop body is one generic accumulate with a computed destination, not four fixed independent chains.

The cost comes from mixing run bookkeeping with per-sample work. Every inside sample pays for the `runs_.back()` comparisons and the branch, and the `q` test runs inside the innermost loop. My plan is to scan for a run directly: find the start, then advance `end` while `inside_[end]` holds, and push one run `{j, first + count, end - j}`. Then I fill the run's `thy_` entries in one tight loop, and the `extra_` entries in a second loop only when `o.q != 0`. A new run always starts at a column where the previous column is outside or `j` is 0, so the runs match what the merge logic builds today. The per-row guard on `row_runs_[i]` also becomes unnecessary, because each run is found within a single row's scan and is never merged into an earlier entry of `runs_`.

For the norm I unroll by four into local `s0..s3` per row, put the tail into `s0`, and fold `(s0 + s1) + (s2 + s3)` into a running `norm_sum`. I could keep the global `norm[4]` array and only unroll. However, `n` restarts at 0 in every row, so keeping one shared `norm[4]` array across rows only adds bookkeeping to a clean unroll. Per-row locals are simpler and keep four independent chains. The catch is that the summation order changes, so `norm_` is no longer bit-identical to what it is now. It is still a double sum of float squares, so the difference should stay at rounding level. `kept_`, `row_runs_[a.npx]` and `valid_` are set as before.

The edge cases are an empty row, where the outer scan simply advances `j` and pushes nothing, and a fully inside row, which should give one run of length `a.npy`. A run touching the last column must stop at `a.npy`. A row whose `count` is not a multiple of four, including counts below four, must have its remainder handled by the tail loop. The `q == 0` case must still leave `extra_` untouched and pass `nullptr`.

A test should build with several aperture shapes, including shifted ones, annuli with `k2_inner > 0`, and nonzero `q`. It should check that `runs_`, `row_runs_`, `kept_` and the `aber_re_`/`aber_im_` contents match the current behaviour exactly, and that `norm_` agrees within a small relative tolerance. Row counts of 0 to 3 are worth covering on purpose.